Saving a document already refuses an amount whose stored text would lose digits of its whole part. The numbers typed in the rows (quantity, price, discount) and the VAT rate are not covered, so an oversize quantity, price, negative discount or rate could end up in the archive with its leading digits or its sign lost. Such a save should be refused with a warning that names the box, shows the row page that holds it and puts the focus there. Separately, a long product price or code filled into a row should be shown from its first character, not its tail.

The editor guards the computed amounts: an amount whose stored text would drop whole-part digits stops the save, while one that loses only decimals is kept, and saveRefusedWhenAmountLosesDigits and saveKeepsAmountThatLosesOnlyDecimals already test this. The inputs those amounts come from have no such guard that I can rely on. These are txtQuant, txtPrezzo and txtPercSconto in each row, plus txtPercIva. Their text probably goes to a fixed-width record field and is cut on write. For a price like "12345678901" in a 10-wide field, or a discount like "-100000" in a 6-wide one, that cut changes the value the user typed.

The checking and the message should be the same ones the amounts use. OversizeNumberWarning takes the box's accessible name, the text as it stands and the field's capacity. I don't want a second wording. The new part is locating the box. Rows are spread over pages, so the save has to call showRowPage with the page that holds the offending box before it sets the focus. Otherwise the focus lands on a hidden widget and the user cannot see what is wrong. Nothing may be written, so the check has to finish before any record is built. The test accepts either that the archive file does not exist or that YearArchiveCount returns zero.

The text in the warning has to be the text the user actually sees, which means the text after the box's leaving rule. The quantity rule turns "1e6" into "1000000" and the price rule turns "12345678901" into "12345678901,00". The discount "-100000" and the rate "12345678901" stay as typed. When a rule rewrites a long text, the box should keep its cursor at position 0 so the first digits are visible. Without that, the user reads only the tail and cannot match it to the warning. The same concern applies to FillItemRow, which fills a row from a product. A code such as "PN-205-ESTIVO-XL" or a price such as "1234567,8901" is wider than its box, so both boxes should start at the cursor position 0 as well.

The rule on what is lost stays as it is for the amounts: losing whole-part digits or the sign refuses the save, and losing decimals only is acceptable. A product price of "1234567,8901" therefore has to save. Both Prezzo03 and Importo03 should read "1234567,89", with the extra decimals cut and every digit of the whole part kept. A negative value is the edge case I care most about. The sign counts as part of what must survive, and a naive digit count could miss it.

I will write the refusal test as data-driven so that it covers each kind of box, including a row on a later page. The rows are the quantity of row 1, the price of row 8, the negative discount of row 30 and the VAT rate. For each one the test brings the text in whole by focusing the box and calling setText. It then leaves the box by focusing txtNote and checks the text after the leaving rule, and the cursor position where the rule rewrote it. It returns to page 1 and then saves.

The assertions are these. cmdSalvaClick returns false. There is exactly one Notice, and it is a Warning. Its text equals OversizeNumberWarning built from the box's accessibleName, the left text and the capacity. The focus is on the box, visibleRowPage is the box's page, and the text is unchanged. For the import test, both cursors are at 0 and the cut stored values are as above. Other test files adjust the product card's arithmetic and import checks at the same time. I still need to check how those interact with this rule, but they do not change what these tests pin down.